The window tests leave three things unchecked. Nobody confirms that the Tube option starts out selected. The Tool Tips check opens the question menu by calling into the window directly, so it never proves that clicking the "?" button opens it. Nothing covers a machine where the fader control is not registered. There, opening the main window should fail with an error message. The application should also tell the user how to register the control: the `regsvr` command for TARVEL.OCX next to the program, and which registry file it goes into. These tests should pin down all three behaviours.

The `Window` fixture opens a `MainDlgWidget` and checks geometry, visibility, enabled state, tooltips and label text of several controls. It never looks at the check state of `IDC_TUBE`, although the dialog relies on that radio button being on at start. `ToolTipsFollowTheMenuSwitch` calls `window->ShowQuestionMenu()` itself. That bypasses the signal between the `IDC_QUESTION` button and the menu, so a broken connection would go unnoticed. I plan to send a real click with `QTest::mouseClick` on that control and assert that `QuestionMenu()` is visible before reading its actions. The tube check needs a cast to `QAbstractButton` to reach `isChecked()`, so that header joins the includes.

The larger gap is the missing-module case. The `Window` fixture probably registers the fader control, so this scenario needs a separate fixture. I plan to alias `TestRegistry` as `Unregistered` and put the test in its own anonymous namespace, so it gets a clean registry with nothing in it. The test initialises COM, builds a `MainDlgWidget` with a scripted message box and file dialog, and expects `Create()` to return false with a non-empty `GetErrorText()`. I keep the widget in an inner scope so it is destroyed before `CoUninitialize`; tearing COM down under a live window that may hold interfaces would be asking for trouble.

The text telling the user what to do belongs to the application object, so the test goes through `CCalyrixApp::RegisterHint`, which takes the program path. From "/opt/calyrix/Embrel" it should name "regsvr /opt/calyrix/TARVEL.OCX". That means the OCX is looked up beside the executable, not in some fixed location. The hint should also contain the fixture's `registry_` path, because with a per-user registry file the user has to know which file the registration lands in. I match substrings rather than the whole message, so the wording can change while the two facts that matter stay pinned.

Edge cases I want covered: `CoInitialize` must succeed, or the failure would come from COM rather than the missing registration. The error text must be set even though no message box script is given. This also needs `CCalyrixApp.h` included. The hint function itself and the window's failure path need a look in the application code, to confirm they use the program directory and the active registry path the way the test expects.